The confidence-interval band on the curve picture is hatched with a pattern brush. When the picture is saved as SVG, viewers draw that pattern differently, and some do not draw the hatch at all. In greyscale that leaves the band as a faint tint that is hard to see. The band should carry a visible diagonal hatch in every SVG reader, and its spacing should follow the text size as it does now. The axis names and the "Stanine" label also sit too close to the plot's left edge and need a little more room.

Right now paintInterval fills the band under the curve with kInterval. It then fills the same path a second time with a QBrush in Qt::BDiagPattern. That brush gets a transform scaled by frame.f / 10, because the pattern spacing is fixed in device pixels. On screen this works. In SVG output the brush turns into a pattern definition, and readers handle that inconsistently. The hatch is there so the band still reads in greyscale, so a reader that drops or distorts the pattern defeats its purpose.

I want to draw the hatch as ordinary lines clipped to the band, not as a pattern. I save the painter and clip to band with Qt::IntersectClip so any existing clip is kept. I set a pen of kIntervalHatch at 0.07 * f and draw 45° lines from the baseline up to curveTop, spaced 0.55 * f apart, then restore. Using the band height as the horizontal run keeps the angle at 45°. Starting at x(from) minus that height means lines that begin left of the band still cross its upper-left corner. I stop once x reaches x(to). Spacing and stroke width are tied to f, so the hatch scales with the text without any transform. I also considered tuning the brush transform, but that would still leave a pattern in the SVG, which is what breaks.

One edge case: if from and to are very close, the clip is a sliver and only short pieces of the lines show, which is fine. The loop always ends because step is positive as long as f is positive. The edge lines after the hatch keep their separate 0.1 * f pen, so the restore does not affect them.

For spacing, leftMargin grows from widest + f to widest + 1.6 * f. The right inset of the axis-name and "Stanine" text rectangles in paintAxes and paintStanines goes from 0.6 * f to 1.1 * f, so the labels move away from the axis line. A test should render to SVG and check that no pattern element appears but hatch lines do. It should also check that label rectangles end 1.1 * f before frame.left.